The engine-command header, its implementation, the create-map dialog and the tests wrap lines at a narrower width than the project wants, and the layout varies from file to file. The code should be laid out consistently at the wider width, so that reformatting does not add noise to later reviews. Behaviour must stay exactly as it is.

Right now the declarations of mapCreationCommand and learnMapCommand in this header break their parameter lists onto a second line. The matching definitions break the same way, and so do the repairCommand braced return and the repairOutputPath conditional. The create-map dialog and the tests use the same narrow wrapping. It looks like an old formatter setting with a short column limit. There is also "} // namespace" with a single space before the comment. The goal is one consistent style at a wider limit, probably around 120 columns. Binary operators go at the end of the line instead of starting the next one, and there are two spaces before trailing comments.

This is a whitespace-only pass. Every signature, argument order and string literal has to stay the same, so nothing can change behaviour, and the header and source have to stay in step. I'll run the formatter over all of these files rather than edit them by hand, so they settle on a single result. Where a line fits inside the limit it gets joined. Where it doesn't, such as the learnMapCommand braced initializer and the "a line split across pieces" test row, it gets re-broken. The instructionsText concatenation needs careful reading: its adjacent string literals must still join in the same order. No new tests are needed. The existing mapCreationCommand and learnMapCommand tests already check the exact arguments and the display lines (the mapCreationCommand one only by its start), and they should pass unchanged.